The path search that tests predicates on the nodes along a path is slow when node payloads live in a remote store. Each neighbour it checks fetches its payload with a request of its own, so a wide search sends one round trip per node. Payload reads should be grouped so that a breadth of the search costs a few requests, not one per node. Results must not change, and local stores should behave as they do now.

`PassingSearch` runs a breadth-first walk over `states_`. For each state it reads the out-neighbours, filters them by `type_`, and tests each neighbour through `node_verdicts`. That test reads the payload on first sight and caches the verdict in `verdicts_`. Over a remote `PayloadStore`, those first reads are the cost: each one is a separate request. Other walkers in the project are gaining batch reads through `db_.read_ahead_payloads`, and this search should use it too. The right batch size is one BFS level. Everything a level will test can be listed before the level is processed: the neighbours of `states_[from..size())` at the moment the level begins. I track `level_end`. When `i` reaches it, I read ahead for the level and move `level_end` to the current `states_.size()`. States pushed while the level is processed land after that mark, so the boundaries stay exact. Per-node prefetching would still cost one request per node, and scanning the whole table reads far more than needed.

The read-ahead is skipped when the store is not remote. It is also skipped when every predicate in `preds_` is an edge predicate, because then no node payload is read. I leave out neighbours whose verdict is already cached, and neighbours of the wrong type. Duplicates or empty lists should be harmless, though `read_ahead_payloads` is worth a check on that. A test should use a remote store and count requests per level, and confirm the results match those from a local store. It should also confirm that edge-only predicates issue no reads.